The friend connection can't run TLS today: KivSocket only offers blocking send and receive. A TLS layer on top of it needs to try a read or write without stalling, learn that nothing could move, and then wait a bounded time until the socket is ready in the needed direction. Without that, a handshake or record exchange can hang past the connect timeout. That matters now that connections can ask for TLS.

Right now KivSocket has `receive`, a single recv retried on EINTR, plus `waitReadable`, which blocks with no limit. None of it can say "nothing available right now" apart from "error", and nothing waits for writability with a timeout. A TLS engine driving a non-blocking socket needs both. It calls the socket, and if it would block, it waits for the direction the engine asks for, bounded by the connect timeout. I'm adding `sendNow` and `receiveNow`, which pass MSG_DONTWAIT per call instead of flipping O_NONBLOCK on the descriptor. That way the existing blocking `send`/`receive` users on the same socket keep working. Both retry on EINTR and map EAGAIN/EWOULDBLOCK to a distinct `kWouldBlock` of -2, so -1 still means error and 0 still means orderly close. `sendNow` also sets MSG_NOSIGNAL and returns 0 for a null or empty buffer.

`waitFor(writable, timeoutMs)` polls for POLLOUT or POLLIN and retries on EINTR. With a negative timeout it waits without limit. It returns false only on timeout. If poll itself fails, that counts as ready, so the following call reports the real error rather than spinning. A retry after EINTR restarts the full timeout, which is acceptable here. Tests should cover: `receiveNow` on an idle socket returns `kWouldBlock`; it returns 0 after the peer closes; `waitFor` returns false once the timeout passes with no data, and true once data or close arrives.